During a celebration on the draw screen, the fireworks cost too much processor time, most of all at 4K projector sizes. Each spot a spark repaints is filled with the window colour first and then covered by the background picture. That wasted work should go, without leaving any spark's trace on the screen afterwards.

Right now TDrawScreenBase::paintEvent only draws m_background at the origin. Qt fills the widget with its window colour before every paint event, including the many small spots the celebration repaints each frame. Since the pre-rendered picture covers the screen, that fill is wasted, and at 4K it probably roughly doubles the cost of each repainted spot. I mark the widget with WA_OpaquePaintEvent in the constructor so Qt skips the automatic fill.

Opaque means I now own every pixel of the event's region. The picture may be null before RenderBackground has run, or it may not match a size it was not made for. So I subtract the picture's rectangle from e->region() and fill whatever is left with the palette brush for backgroundRole(), just as the automatic fill would have done. The test I'm pairing with this grabs the window before and after a celebration at 1280×800 and 3840×2160. It checks that some frame showed a spark and that the screen afterwards returns to exactly what it was, so a stale head or trail would fail it.